On Linux, the launch items list learns about systemd services by running `systemctl` and parsing its text output. As a result, each service is shown only under its file's stem, such as "printer", rather than its real description. Nothing tells a running service from a failed or stopped one. Switching a system daemon runs a shell script behind a generic "change a background daemon" prompt that never names the service.

Wanted:
- Each unit shows its manager's description, falling back to the one in its unit file.
- Each unit shows its running state.
- Units are ordered by description.
- User units switch through the user's service manager.
- A system daemon switches through the privileged helper, behind one prompt that names it.
- When no manager answers, the list still works.

Today loading runs three `systemctl` invocations: user `list-unit-files`, user `list-units --state=active`, and system `list-unit-files`. Helpers turn the text into a map of states and a set of active user units. The owner shown is just the name stem. `isLoaded` exists for user units, but there is no running state at all, so a failed daemon looks like any other. Enabling a user unit runs `systemctl --user enable|disable`. A daemon goes through the admin backend as a quoted shell script with a fixed prompt. Removing a user unit runs `systemctl --user daemon-reload`. Everything rests on the text format and exit codes of a command-line tool.

I would rather ask the service managers directly over their buses. A new ServiceManager layer lets me call ListUnitFilesByPatterns and ListUnitsByPatterns with "*.service". That gives the unit file states plus the loaded units with description, active state and load state. This is two listing calls per manager, whatever the number of units. A unit the listing leaves out, like a freshly written file, gets a single GetUnitFileState by name. A unit the manager does not know at all falls back to the ".wants" links, as before. Keeping the `systemctl` parsing and only adding descriptions would mean a fourth and fifth command and more fragile parsing, so I drop it.

For system daemons I stop composing shell scripts. The existing admin helper path is used by package removal and maintenance, which now call the helper with arguments. I want the same here: a "switch-service" call with a summary, "on" or "off", and the unit name. The summary doubles as the prompt, e.g. "Switch on Scanner daemon (scanner.service)", and the helper talks to the system manager itself. The name check moves to a shared predicate in the helper's code, so the app and the helper agree on what a service unit name is. A hostile label like "--root=/.service" must still be refused before any bus call.

Edge cases:
- When neither bus is reachable, load must not fail. States come from the links, running state stays empty, and the owner falls back to the unit file's own description.
- Aliases map to their unit and stay listed once, and masked units stay as they were.
- An error reply from the manager must become an `AdminRunner::Failure` whose description is the manager's message. From the helper, that message carries the helper's name as a prefix.
- After enable or disable, and after a removal, the user manager gets a Reload in place of daemon-reload.
- Items are now sorted by description, so the expected order in the alias test changes.

The tests need fake managers on private session and system buses in the fixture. They replace the `FakeCommands` answers with unit tables: path, state, description, active state and loaded. The tests should pin down:
- exactly two listing calls per manager on load;
- the by-name query for an unlisted unit;
- the owner and running state of each item;
- the exact call sequence (Disable or Enable, then Reload) and the resulting states;
- that user-side actions never touch the system manager.

The no-bus test points both addresses at a missing socket.

For the daemon test, a cancelled prompt must leave the state alone and record the helper program, its arguments and the prompt. To exercise the real helper, I run it as the current user against the fake system bus. Its process reads the bus address from the real environment, so the test sets `DBUS_SYSTEM_BUS_ADDRESS` around that part and unsets it afterwards. One disable then succeeds, and an AccessDenied on enable surfaces as "brimvale-admin-helper: Access denied".